The BMP reader judges picture size badly in both directions. It refuses genuine but truncated files because they hold too few of their rows, even though it can already show what is there and leave the rest black. Meanwhile it accepts a very wide 1‑bit file whose 24‑bit copy would need gigabytes. At about 1.5 billion pixels that copy is written far past a short buffer. At about 1 billion it fails with a library's English message. Truncated files should open, and oversized pictures should be refused with the reader's own bad‑bitmap text before anything is allocated.

Right now the reader protects itself with a plausibility rule: if a file holds too little of the rows its header promises, it is refused with texts::badBitmap. That is why a 4000×4000 24‑bit header with no pixel data fails, and also a 5000×5000 8‑bit RLE header. The rule also stops the missing‑rows test from using a realistic picture, so that test stays at 1×3. Yet the reader already fills missing rows with black, so the rule refuses files it could show perfectly well.

The rule also misses the case that really hurts. A 1‑bit picture one row high, a billion or more pixels wide, has a small stored row compared with the 24‑bit copy the reader builds from it. A file holding about a quarter of its stored data probably passes the rule. After that, the row length of the copy is computed in an int and wraps. At 1.5 billion pixels the copy then runs past a short buffer. At 1 billion the allocation fails and a library's English text reaches the user. Checking how much of the file is present cannot catch this, because the danger lies in the size of the output, not the input.

So I want to drop the plausibility rule and size the decoded copy against a memory budget instead. All of that arithmetic should be done in a wide type, and the picture refused with texts::badBitmap before any allocation. The other readers seem to be moving toward the same kind of budget, so I should check how that budget is exposed and share it rather than invent a BMP‑only limit. The RLE path needs the same check: an RLE header cannot be weighed by its data at all, because a few bytes can paint a whole picture.

The tests should pin down several things. A 200×200 24‑bit file holding only its bottom row must load, with that row white at pixel(199,199) and black elsewhere, at (0,198) and (0,0). The two failure cases move to sizes beyond the budget: 13000×13000 at 24 bits and 11000×11000 RLE at 8 bits, renamed rowsBeyondBudget and rleBeyondBudget. Sizes like 4000 and 5000, which used to fail only on missing data, are no longer expected to fail. A parameterized test should build the 1‑bit, one‑row file at widths of 1,000,000,000 and 1,500,000,000. It needs a two‑entry palette and storedRow/4+1 zero bytes, with storedRow computed as a size_t so the test itself cannot wrap. It expects the reader's text, not a crash or a foreign message.

Cases that already work must stay the same. hugeBoth and hugeRle keep their bad‑bitmap result. tableBeyondFile, offsetBeyondFile and masksCut keep texts::streamRead. The comment on the missing‑rows test should say that a rule once refused such a file, so nobody brings one back.